An ad view's page shows the desktop engine's scroll bars, which take up its edges, while a landing page should keep them. When an expanded ad is set back into its place, a page background colour set while it was away stays on it. The ad should scroll without bars, and restoring the saved place should also bring back a clear page background.

Today the test for an ad view's configuration checks a clear view background, the media playback mode, and that restoreState puts the view back in its saved superview with its saved frame. Nothing there says anything about scroll bars, and nothing says the page background is reset on restore. The engine-level test shows the engine shows scroll bars by default and loses a strip of the page's right edge to them, and to the bar of any scrolling box. In a 320-wide ad that is visible damage. So I want the ad view to turn bars off on its engine when it is created. DZBrowserAdView is for landing pages and should leave them on. A user-facing browser benefits from bars, so the setting belongs per view type, not globally on the engine.

For the background, the rich-media work paints an expanded ad's page white. Collapsing goes through restoreState, so restoreState should set the page background back to clear. That matches the transparent banner the ad came from, whatever colour the view had meanwhile. The test should pin down that the fake engine reports no scroll bars for DZAdView and bars for DZBrowserAdView. It should also check that a white page background set between saveState and restoreState comes back clear.